The "job without a job id is not printed" test drives the fault child's special `job` command. That command writes a bare one-page PDF and hands it straight to the print-system submission call, so it never goes through the path a user takes when printing. The test only checks internal fields, namely the job id and the failure code, and never checks what the user actually sees. The test should exercise the real chart-printing path and check that a successful print shows no message box. When the server accepts a job without giving it an id, the test should check that the box says the server did not take the job.

At present the fault child has a `job` command that builds a temporary PDF with QPdfWriter. It submits the file through SubmitPdfJob, then reports the elapsed ms, printed, job id, failure and reason. It is the only reason the helper includes QDir, QFile, QPdfWriter and the cupsqueue header. The test JobWithoutJobIdIsNotPrinted is its only user I know of. That test compares the job id and the PrintFailure value, so it pins down an internal API result rather than the behaviour a user meets. The `chartqueue` command already prints a chart through the chart preview to a queue, which is the real path. I am retargeting the test to `chartqueue PDF`. It will check "printed", "boxes" and the box text 打印服务器没有接受作业 when the server is the liar. I am dropping `job`, its usage line and its includes. I will grep for any other caller of `job` before deleting it.

The old fake server also has to change. It answered every request itself, so the real print path would probably fail earlier on queue or attribute queries that the fake could not answer meaningfully. The nojobid proxy now sits in front of the real server. It answers only the job's creation and its document with success and no id, and forwards everything else. That needs proper HTTP message reading and writing in both directions. Responses need care: 1xx, 204 and 304 carry no body. The Expect header and the framing headers get stripped and rebuilt with a fresh Content-Length.

The test should loop over the real server and the proxy. With the real server, printed is 1 and no box appears. With the proxy, printed is 0 and exactly one box appears with the exact text. Each run must finish cleanly within 10000 ms, and jobs the user left behind are cancelled afterwards.